The test dialog hook records only the titles of the modal dialogs it sees. Tests cannot tell which dialog class was shown when two dialogs share a title. New browser tests for upload, download and skip-on-replace need to check the actual dialog kind, not just its caption.

Today the hook's Enter override pushes each dialog's GetTitle() into shown. It checks the title against the front of the steps queue. On a mismatch it records the title in unexpected and returns wxID_CANCEL, so the test never hangs. Titles are a weak identity. The program caption is probably reused by many message boxes, and a text dialog or file dialog could carry a title that also appears elsewhere. I want a parallel record of each dialog's class. typeid(*dialog).name() on the polymorphic wxDialog gives the dynamic type. That means adding the string and typeinfo headers, plus a kinds vector next to shown.

I am not changing how steps are matched. Matching stays by title, so existing tests keep working. kinds is filled alongside shown, so the two line up index by index. name() is implementation-defined and usually mangled. Tests should therefore compare against typeid(SomeDlg).name() rather than a literal string. A test should check that after a Skip-on-replace download, the recorded kind at the right index is the replace dialog's class.